When a password is given while adding files to an unencrypted 7z archive, the add fails with "this archive can not hold encrypted items", because only ZipCrypto is tried and 7z does not offer it. The new items should be encrypted with AES-256, with names left visible, so that 7z users can protect what they add.

Today RewriteArchive hands SetEncryption the archive's own method, or ZipCrypto when the archive has no encrypted items. SetEncryption sets "em" to that method and fails with E_NOTIMPL if the writer refuses it. The 7z writer has no ZipCrypto, so a plain 7z archive refuses a password outright. The fix is to fall back. When no archive method is known, I try ZipCrypto first, since every zip reader knows it, and then AES256. When the archive already has a method, I try only that one. A writer takes its settings as a whole, so the "he" header choice has to go together with the method in one call. I try method plus headers first, then the method alone, because zip has no headers to hide. SetEncryption therefore takes the optional method rather than a resolved string.

The test for this case needs a 7z branch. The add has to return S_OK, and new.txt has to stay listed, since names stay open when headers are not encrypted. Extracting it with bsdtar must not yield the "brand new" text in clear. Formats without encryption still return E_NOTIMPL and leave the archive untouched.